The main frame wires each of its parts by hand: the function key bar, the input line and the options window each get their commands, owner, chat font and settings through separate calls. When the chat font changes, the function key captions should follow it. Each part should take part in the frame's routing in one uniform way, so adding a part cannot miss a step.

Today CFunctionKeyBar is only a DialogBar. It offers its command sheet through a non-virtual Commands() that returns a reference, so the frame has to know this class in particular to route its commands. Nothing lets the frame pass it the chat font. CLineInputBar and COptionsWindow have the same shape. The frame keeps separate lists as well, such as AddCommandOwner and AddSettingsOwner. So every new part means more bespoke calls, and the order of those calls is easy to get wrong.

I'll make the bar also derive from the shared FramePart interface, which the frame registers through AddPart. Commands() becomes an override that returns a pointer, probably so that parts with no commands can return null. SetChatFont(HFONT, int dpi) lets the key captions use the chat font. The bar's SetChatFont definition still has to be written. It should probably set the font and then re-lay out the keys the way Refresh() does, and it must cope with being called before the window exists. The frame's callers of Commands() have to change from reference to pointer. A test should check that after a chat font change, the keys' captions are in the new font.